The test sources of this project do not follow the formatting style the rest of the code is meant to use. Class and struct declarations open their brace on the same line. Many statements run past the agreed line width. Long boolean expressions break with the operator at the start of the next line. As a result, running the formatter over the tests produces a large diff, and that noise hides real changes in review. Please bring the test files into line with the project's formatting, with no change to what any test does or checks.

Right now this test, which drives the real engine, formats its declarations in one style. TRealEngineRig, TQpdfResult, TCorpusFile and the TRealEngineRunTest class all put the opening brace on the declaration line. Several statements run past the line width: the CORPUS_FILES table, the MISSING_PASSWORD literal, the column comparison for the PdfName column, the expected entryList of locked files, the path built for each locked file, the byOwner call to RunQpdf, the files table in the signed-files test, and the question text. The sibling test files for the locking run, the settings dialog and the main window have the same pattern, and some of them also break `&&` chains with the operator leading the next line.

The settings now probably put braces on their own line for classes and structs, wrap at a narrower width, and break binary expressions after the operator. Lambdas and control statements such as `for (...) {` keep their attached braces, so only the type declarations change in that respect.

I want the formatter itself to do this, applied to every test file, rather than fixing lines by hand. Hand edits would drift again the next time someone formats, and only part of the code would match. Running the tool means the result is exactly what a later run produces, so future diffs stay clean. It also means I accept some layouts the tool picks that I would not choose. The main-window test's newRow chains, for example, break the line after the first empty string. Those are harmless, and tuning the config to avoid them is a separate question.

The part that needs care is string literals. Where a literal is too long, the formatter splits it, so the splits into adjacent literals have to be checked to be sure the concatenated text is unchanged. MISSING_PASSWORD becomes two pieces joined at "Go to Settings " and "button to set password.", so the space stays at the end of the first piece. The signed-file question is cut after "Locking rewrites a file, " and keeps its existing break before "longer be valid.", with the spaces still at the ends of the pieces. In the locking-run test the same password message already sits in two pieces and only moves. Both copies must still read identically, because they check the same message the main window shows.

Nothing else in behaviour should move. Wrapping an initializer list, such as the files array of paths and bytes, the TCorpusFile table or the AddEntry call, keeps the same elements in the same order. Wrapping QCOMPARE arguments keeps the same expected values. The structured binding loop over files, the gate logic in TGatedEngine::LoadDocumentFile and the TEnabling comparison all keep their meaning. Only whitespace, the placement of `&&` and the splits of string literals change.

For verification, no new test is needed. The existing suites are the check: every test should still compile and pass unchanged. That covers the real-engine run that locks the three corpus files and opens them with qpdf, the signed-file question, and the missing-password warning. A second pass of the formatter should report no further changes, which pins the files to the settings. If any message text comparison fails, a split literal lost or gained a space, and I fix that piece.